When two administrators change the same value in a row, whichever post lands last silently wins, or the post fails outright. The user should be asked whose value to keep. The lost-connection test must still pass once posts ask this.

Today `TakeCommittedChanges` lets the user's own change stand whenever it differs from the value the edit started from. It never checks whether the committed value has also moved away from that start. So another user's commit can be overwritten unseen. The dataset side now puts that case to an `OnPostConflict` handler, with keep mine, take theirs or cancel, and the main window wires it to a dialog. With no handler set, the post throws `EFIBRecordChangedError` instead.

That affects `FailingCallReleasesEveryHandleAndTheNextConnectCarriesOn`. After the reconnect nothing resends the lost post, since only the window's journal would. The committed row therefore no longer holds the name the edit began from, and re-posting the typed row is now a conflict. The test has no window, so I give `faculties` a handler for that one post. It counts its calls, expects exactly one conflicting column and keeps mine, and afterwards I clear it. The test then pins down one question, the `stBrowse` state, and the user's name in the committed row.